When an in-place decryption is cancelled, the file should go back to exactly the container it was: the same bytes, the same inode, and its original modification time. The test for this case should check that the modification time comes back too.

The cancel test in InPlaceTest checks a cancelled decryption by its bytes, inode, jobs and journals, but not by its modification time. A freshly encrypted container's mtime is close to "now", so a walk back that touched the time, or stamped it anew, could still look right. Pinning the container to a distinct old time with set_mtime at 1600000000, right after encrypt_file and before the container bytes are read, makes a lost or rewritten time visible.

On the engine side, decrypt_overwriting now takes its start stamp after unprotecting, because unprotecting changes the status time, and keeps the container's mode and mtime from the earlier stamp. The walk back probably restores the time from that saved value. The test should assert stat_of(file).st_mtim.tv_sec equals 1600000000 after the cancel, next to the same_bytes and inode checks.